The run-loop and clock tests have grown past what they need to be, and so have their siblings for dispatch, property lists and the file manager. Some cases re-check behaviour that other tests already pin down. Others depend on the real clock and real thread timing. Together they make the suite slower and noisier to maintain. I want the redundant and real-time cases pruned so each test file stays focused. Whatever still matters about timers and deadlines must remain covered by the tests that are kept.

This file has two cases I want to drop. OneShotTimerAndFireByHand drives a ManualClock past a 2-second one-shot timer. It checks that the timer fires once and then becomes invalid, that calling fire() on an invalid timer does nothing, and that firing an unscheduled timer by hand runs it and invalidates it. RealClockFiresDeadlinesOnItsThread asserts that the clock is not manual, schedules a deadline 0.02 seconds out, and blocks on a DispatchGroup for up to 5 seconds. It also checks that secondsSinceReferenceDate is positive.

The real-clock test is the one I least want to keep. It ties the result to wall time and thread scheduling, while everything else here runs under ManualClock. The one-shot case is deterministic, so I'm dropping it only because its ground probably overlaps the neighbouring timer tests, such as TimerInvalidatedInsideItsBlockStops. Before deleting it I still need to confirm that one-shot invalidation and manual fire() are exercised somewhere else. If they aren't, I'll keep it rather than lose coverage.

Nothing outside the tests has to change. In the other test files the same pass drops the real-time dispatch checks (after, semaphore and group timeouts), some plist and file-manager cases, and the std::set include that only the queue-identity test used. After removing the second test here, the ClockTest block must still close properly before the namespace ends. I need to check that the remaining ClockTest cases, such as DeadlinesAddedWhileFiringInsideTheWindowFireInOrder, still build and pass. The fixture and helpers those tests use must also stay in place.